The editor tool windows (periodic table, symbol tool and editor, text editor) and the 3D views and animator windows are all tied to the concrete main window class. They cannot be built, reused or tested without the whole main window and its view. They should depend only on the small set of services they actually use from their host, so the main window can change without dragging them along.

Right now this header forward-declares TMolvane3D. teditorwindows holds a TMolvane3D& and takes one in its constructor, and closeeditor takes one as well. The other tool windows include main_window.h and reach into it for several things. They call menuBar(), parent themselves on the window, use view() for global cursor and centring math, and call repaintdrawing and editormode. The 3D windows also call choosedrawmode, StereoView1Click, NormalView1Click and showviews3d. That couples every tool window to the full main window type. I plan to introduce a narrow host interface, ttoolhost. It gives access to the host QMainWindow for parenting and the menu bar, to the drawing area, and to repaint and editor-mode queries.

I prefer this to passing several separate references, because teditorwindows and closeeditor need a coherent bundle. In this header the swap is mechanical: the forward declaration, the constructor, closeeditor and the window_ member. The .cpp files then include tool_host.h and QMainWindow and go through hostwindow(). TFunctions3D sets the draw mode on the drawing directly. TAnimator gets a showviews callback instead of calling the window. A test should check two things with a fake host. closeeditor must return to drawing mode only when the current mode is in the list, and otherwise just repaint. Showing a mode's menu and then restoring it must leave the host's menu bar as it was.